The main window asks its exit question by calling a Qt message box directly. The viewport also has no way to reach the window's dialogs when it needs one, for example to choose a material. Window prompts should go through one shared dialog service that tests can replace. Then a modal question can be answered in a test without a real box, and the view can ask the window for a material.

Today onExit calls QMessageBox::question with "Kalvimor" / "Exit?" and Yes|No buttons, and closes the window when the answer is Yes. That ties the window to a real modal box. Under the widget tests, such a box blocks, and it can run a nested event loop in the middle of a step. The view (v) is set up in the constructor next to glWidget's undo and redo actions, but it has no handle for asking the window for anything. I want a single kal::dialogs object that knows the main window and offers askYesNo, and that also acts as the view's material source. A test can then swap in a stub that answers without showing a window.

In the constructor I call kal::dialogs->setMainWindow(this) and set v->materialSource = kal::dialogs before the rest of the setup runs. onExit becomes a single askYesNo call that closes on true, and the QMessageBox include goes away in favour of app/Dialogs.h. I could have wrapped QMessageBox inside MainWindow alone, but then the view, which has no access to MainWindow, still could not reach it. What needs checking is that dialogs already exists when the constructor runs, and that askYesNo keeps the same title, question and Yes/No default. Tests should show that a stub answering No leaves the window open, a stub answering Yes closes it, and a question asked inside a step runs no nested frame.